Showing the splash screen costs more start-up time and memory than it should. Loading our own artwork makes the image reader try every installed image plugin to find out what the file is, and it briefly holds a second copy of the picture. The splash should appear cheaply, and its image should stay exactly the same.

Today the splash label gets its picture from `QPixmap(":/artwork/splash.png")`. That constructor goes through format auto-detection. When it cannot settle the format cheaply, it loads the image plugins to ask which one recognises the data, and the intermediate image is kept alongside the pixmap while it is converted. The file is our own resource and is always a PNG. So I can build a `QImageReader` with the format set to "png", turn off auto-detection, and hand the decoded image to `QPixmap::fromImage`. This keeps the `QLabel` and `setPixmap` path the splash already uses.

I'll put this in a small free function declared in the header. Other windows showing shipped art can then reuse it instead of copying the reader setup. If the file is missing or corrupt, `reader.read()` returns a null image, which gives a null pixmap, the same as the old constructor. The startup test should keep checking the 611×360 size. It should also compare the label's pixmap pixel for pixel with the resource decoded the normal way, converted to the pixmap's format, so the explicit format cannot change the result.